Many test files each define their own copies of the degree-to-radian factor, NaN and infinity. Some build the factor from kPi / 180.0 and others from kDegToRad. These copies should come from one shared test-support definition, so tests stay consistent and the boilerplate stops repeating.

This test file defines kDeg as kPi / 180.0, plus its own kNaN and kInf from std::numeric_limits<double>. Other tests write the same trio differently, some with kDeg = kDegToRad, so the same idea is spelled several ways. The tests use these constants throughout, in the extreme-direction inputs, though not in helpers like FromElevationAzimuth, which takes its angles already in radians. I want one shared header in tests/support that provides them in the testing namespace, the same place ThreadPool already comes from. That way each test pulls them in with using-declarations and the call sites stay exactly as they are.

Using-declarations keep the short names that the bodies already use. Fully qualifying every use would add noise for no benefit. The risk to watch is kDeg: if the shared value is kDegToRad rather than kPi / 180.0, any tolerance-tight comparison here could shift in the last bit. I need to check that. The NaN and infinity semantics are unchanged. After the switch, the std::numeric_limits include may be unused here and needs a look. The existing tests are what pin this down: they must still pass unchanged.